The editor allows only one program listener and one window view, each set by passing a raw pointer. Null pointers close the window, so it is easy to pass null by mistake. I want several listeners, explicit calls to open and close the window, and references instead of nullable pointers, so call sites stay clear.

Right now VornixControl has exactly two listener slots. setEvents passes a pointer to link_.events().setProgram, and attachView passes a pointer to setWindow. A window closes when nullptr is passed: EditorWindow's destructor and uiClosed both do this. Editor code calls each notification by name on the hub, for example presetRequestUnanswered, aboutRequested and transferEnded. I want the hub to hold any number of listeners. Code should reach it through events() and add listeners, and should fire notifications with emit plus a member pointer such as &TransferEvents::transferEnded. attachView then takes an EditorEvents& and forwards it to the link's openWindow, and a separate detachView calls closeWindow. That removes null as a way to mean "close".

This test file needs only the call sites updated: attachView(&view) becomes attachView(view) in the fixture setup and in the row-tags test. The harnesses in the other test files switch from setEvents to events().add. The tests should still pin down that attaching a view sets windowOpen and routes row texts to the tagged controls. Detaching has to clear windowOpen without dropping program listeners. That separation probably needs checking in the hub itself.